The fast key location through the sorted store can search a store that is not in order and then miss records that exist. This happens after a delimited load that fails part-way, when the same sort field is set again. It happens when Refresh recomputes lookup values that the table is sorted by. It can also happen after an edit whose change the sort upkeep does not notice. Partial text keys can also mis-locate when the user collation joins the key's end with the characters that follow it. Locate must always find every record, and the visible order must stay the sort order.

Today SetSortedField, when given the name it already holds, simply re-points sortField_ at the field. It checks only that the table is open, not in internal mode, and that the field is bound and not a blob. It never asks whether the store is actually in that order. PlaceSortedRecord returns early in internal mode, so records appended or recomputed during a load or a Refresh stay where they land. After a failed load, the earlier records therefore sit in file order. Setting the same field again then hands that unordered store to the binary-search fast path.

I want the store itself to say when it has fallen out of order. In internal mode, PlaceSortedRecord will still compute the target position. If the record would have to move, it does not move it. Instead it drops sortField_ to null, so the sort field stops serving key location. SetSortedField with the same name can then re-sort whenever sortField_ is null or no longer matches FindField(name), and it leaves a still-valid sort alone. That is better than always re-sorting, which costs a full ApplySort on every redundant call. It is also better than trusting the old pointer. I still need to check that ApplySort makes the blob and binding checks the old branch made.

Refresh needs the matching half. It remembers SortField() before switching to internal mode. If the field was set and is now null, and Refresh was not itself nested inside internal mode, it calls ApplySort and returns to the starting record number. This must happen both on the normal path and on the error path. On the error path, a failure while re-sorting is swallowed so that the refresh's own exception is the one reported. On the normal path, a re-sort failure propagates after EnableControls. An index on the recomputed field should follow too, since posts already mark indexes dirty. The test should cover that case as well.

The edit path currently snapshots the sort value through SaveSortValue and moves the record only if SortValueDiffers says so. That compare looks only at the stored value. It probably misses a change to or from null, and it misses the RecId that breaks ties between equal values. PlaceSortedRecord already compares the record with its neighbours and moves it only when it is out of place. So I will drop the snapshot helpers, call it after every edit post, and give AfterEditPosted no parameters. InternalPost and the header declarations change with it.

In IndexedSearch, a non-empty partial text key becomes a collator range from the key up to PrefixUpperBound. Under the user collation, a contraction can fuse the key's last character with what follows it in a stored value. The range then does not cover every prefix match. Before building the range, I will ask memtable::TPartialKeyGuard::ForUser().RangeHolds(keyText, caseInsensitive). When it says no, I return false so the caller falls back to the ordinary scan. This costs speed on such keys but never correctness.

Tests should pin two cases. First, a load that throws EConvertError part-way, followed by the same SetSortedField, yields SortField() equal to the field, order "25413", and every value found by Locate. Second, a lookup field recomputed by Refresh, in both its sorted-field and indexed variants, ends up in collator order with every value still locatable. A helper should check adjacent values against TextCollator::User() and Locate each one.